The trailing comments on the struct members in this header are padded with wide, hand-aligned runs of spaces. They do not match the spacing the rest of the project now uses after reformatting, so a formatter run keeps rewriting these lines. This creates whitespace-only churn in unrelated changes. The struct declarations should follow the project's standard formatting, with no change in meaning, member order, defaults or comment text.

Waveform, SequenceStep and FreqListStep carry trailing comments that are aligned to a far column. Examples are the notes on name, real, imag, reserved and sequenceRefs, the samples and marker fields, and duration, marker, amplitude and phase. FreqList's waveform field has an extra space before its comment. The other files in this set are being reflowed in a way that fits a clang-format style with a line limit of about 100 columns: long argument lists and string concatenations are rewrapped, includes are re-sorted, and trailing-comment columns are tightened. This header still has the older hand alignment. I will apply the same normalisation here rather than invent a different alignment. Comments in a contiguous block get aligned to the block's longest member plus two spaces. Where a member without a comment, such as offset, breaks the run, phase gets two spaces after its own declaration.

This is whitespace only. Types, names, default initialisers such as writePosition = 0 and advanced = false, the size() accessor, and the comment wording must all stay exactly the same, so layout and behaviour do not change. No test is needed for behaviour. The useful check is that the code builds cleanly and that running the formatter over the file afterwards leaves it unchanged.